A Type 1 font that carries its own encoding array, such as Standard Symbols, maps text to the wrong glyphs. A character's Unicode value is taken as a code in that encoding, so "A" (0x41) comes out as Alpha. Characters above 255 find nothing at all. Text should reach the glyph whose name stands for that character, whatever the font's encoding says. Text the font cannot show should not be written silently as missing glyphs.

Today FreeTypeFaceWrapper::GetGlyphsForUnicodeText has a separate path for a Type 1 font that uses its own encoding. It calls CodeForUnicode, which hands back the Unicode value itself as a one-byte code and refuses anything above 255. LoadGlyph and GlyphNameOfIndex then turn that code into a glyph through FaceGlyphIndexForCode and OwnGlyphName. The encoding array says nothing about which character a glyph shows, so this is the wrong model: 0x41 in Symbol is Alpha. I'd rather have glyph codes be face glyph indices for every font. The extender then gets a GlyphIndexForUnicode method. The non-Type-1 extender uses FT_Get_Char_Index. The Type 1 wrapper walks AdobeGlyphList::GlyphNamesForUnicode and takes the first name whose FT_Get_Name_Index is non-zero, since 0 is .notdef. A name counts only if the parsed file also has a charstring for it, because the embedded subset comes from those. If parsing fails, FreeType's names are all there is. That means the font file path must be kept for every Type 1 face, not just own-encoding ones, and whether parsing succeeded must be recorded.

With indices everywhere, the own-encoding branches in LoadGlyph and GlyphNameOfIndex go away. The test for the own-encoding face should expect the indices of "Alpha" for U+0391 and of "space", with 0 and a trace for U+0141. In WriteTextCommandWithEncoding, I want missing glyphs to make the write fail instead of showing .notdef, because a reader would copy text the page does not show.